The reference data functions report failure in mixed ways. Loading and parsing return a bare int code. Encoding returns an empty vector plus an optional message string. The program that writes sample files no longer compiles against the reworked interface. Every caller should handle reference-data results one way, with a code and a detail.

This file is a small generator that writes sample inputs: JPEGs, a two-set reference data file and its CSV twin. For the reference data it currently calls EncodeReferenceData(sets) and passes the returned vector straight to WriteBytes. It ignores any failure, because an empty vector is the only sign of one. The header is moving to Error results. EncodeReferenceData now fills a caller-owned byte vector and returns an Error, kReferenceSourceInvalid with a detail naming the set, so the one-argument call no longer exists.

I keep the generator's running ok flag and fold the encode result's ok() into it. I then write whatever landed in the vector, which is empty on failure, so a bad set still makes the run report failure rather than quietly writing nothing. The fuzzers need the same switch: .code() or .ok() on parse and load, and the output-vector form for encode. A check should confirm that the generated file parses back to the same sets.